The corpus read benchmark keeps every parsed file's entries alive for the whole pass and pauses the timer to free them. The pause/resume overhead and the growing memory skew the per-pass numbers. Each file's entries should be counted and dropped right away, so the timing reflects parsing alone.

Right now readCorpus appends each parse(text) result to a QList<QList<Entry>> named kept, reserved to c.texts.size(), and adds kept.last().size() to entries. After the inner loop it calls state.PauseTiming(), clears kept, and calls ResumeTiming(). The intent was to mimic a loader holding its entries. But pausing and resuming the timer inside every iteration has a cost that gets mixed into the results, and holding all entries for the whole pass means memory pressure grows as the pass goes on. That is not parse cost. Pausing only around the clear does not remove the pause overhead, so I would rather not keep the entries at all.

Instead I count parse(text).size() and let the temporary be destroyed immediately. Its destruction now falls inside the timing, but that is per-file and cheap compared to the pause overhead. Since nothing else observes the parsed results, I pass entries to benchmark::DoNotOptimize so the loop can't be elided. The comment above the function needs to match. The "entries" counter and SetBytesProcessed stay the same.